The main window's toolbar buttons can end up holding keyboard focus. This happens when a window restores its focus, for example. After that, a Space or Enter that the user meant for the text presses the focused button instead, which may start Translate or some other command while they are typing. The toolbar should respond to the mouse only. Keystrokes must never trigger its buttons, and if a button does get focus, typing should still reach the English text pane.

Today BuildToolbar makes each command with AddButton and returns the bar without touching the focus behaviour of the QToolButtons inside it. Setting Qt::NoFocus on each button stops Tab and clicks from focusing it. It does not stop code from focusing a button directly, and a window that restores its last focused widget probably does exactly that. Once the button has focus, Space or Enter activates it.

The fix has two parts. First, I give every QToolButton in the bar Qt::NoFocus, which covers the normal paths. Second, I install one event filter, parented to the window, on each button. The filter swallows KeyPress, KeyRelease and ShortcutOverride, so a focused button cannot be pressed from the keyboard. On FocusIn it sends the focus to the English pane. It finds that pane as the child named "rtf" and uses the pane's focusProxy if it has one, because the real editor probably sits inside a wrapper. If no pane is found, the button simply clears its focus. I chose to pass the focus on rather than only drop the keys, because then the keystroke the user is typing lands in the text and is not lost. I loop over findChildren once, after the last AddButton call, so that every button added gets the filter.

A test should give a toolbar button the focus with setFocus, then check two things: the focus ends up on the rtf editor, and a Key_Space or Key_Return sent to the button does not trigger its action. A plain mouse click must still trigger the action.